When an organization is created for an owner e-mail that already has an account nobody ever confirmed, the tool treats that account as an ordinary existing one. It keeps whatever password, name, sessions and pending codes that registration left, and it hands the operator no password. Anyone who knew the address could have made that account, so the future owner could inherit someone else's setup. An unconfirmed account should instead end up exactly like a freshly created owner: confirmed, with a generated password the operator hands over, and nothing left from before.

Today `findAccount` returns only the id and the trimmed metadata name of the non-deleted user with that e-mail. `createOrganization` generates a password and inserts a user through `auth::user_sql::createIfAbsent` only when no account exists at all. Any existing row, confirmed or not, is used as is and `created.ownerPassword` stays empty. The owner-name fallback also draws on the account's name, so a name typed during an unconfirmed sign-up can become the principal administrator's name.

I'll have the query also return `email_confirmed_at is not null`, read as the text "t", and carry a `confirmed` flag on `Account`. For an unconfirmed account I blank the name, because nobody proved they own the address, so the name falls back to the one given or the local part. The creation branch then runs whenever the account is missing or unconfirmed. A missing account still goes through `createIfAbsent` and keeps the "belongs to a removed account" error. An unconfirmed one is reset in place rather than deleted and recreated. Deleting would change the user id, and rows elsewhere may already point at it. It could also clash with the e-mail's uniqueness or the removed-account handling.

The reset deletes the user's one-time codes, flow states and sessions. I delete codes before flow states because codes reference `flow_state_id`, probably with a foreign key. It then writes the new password hash and the same metadata a new owner gets (name plus `must_change_password`), stamps `email_confirmed_at`, and marks the e-mail identity's `identity_data` as `email_verified`. Codes matter here: elsewhere a consumed code can now carry the sign-up's `password_hash` into a first confirmation, and a leftover code could otherwise confirm the account with the earlier password. I still need to check whether `conn` runs these statements in one transaction with the organization insert. A partial reset followed by a failure would leave an odd state. The confirmed path stays as it was: the existing account and name are used and no password is generated.

A test should seed an unconfirmed user with a name, a session, a pending code and a flow state, then create an organization for that address. It should check four things: a password is returned, the user is confirmed with the owner metadata, the identity shows `email_verified` true, and the session, code and flow-state rows are gone. It should also check that the owner name ignores the seeded name and the user id is unchanged. A second case with a confirmed user should see no password, no changes to that user, and its metadata name used.